The result-row code keeps private copies of two general helpers: one that takes a file extension from a path, and one that reads the first comma-separated item with '"' quoting. The project already has shared versions of both for target lists and settings values. Two copies of the same rules can drift apart, so target classification or header-row path reading could disagree with the rest of the program, including the windowless search command now being added. I want the result-row code to use the shared rules and the duplicate helpers to go away from its public header and tests.

Right now ClassifyTarget calls a local FileExtension. It walks the path character by character with CharLength, so a '/' that is the second byte of a 2-byte character is never taken as a separator. It returns the text from the last dot on, or nothing when the last dot comes before the last '/'. HeaderRowPath first checks for the `",の検索結果` shape and, when the text has another shape, falls back to a local FirstCommaField. That function skips leading bytes up to ' ', reads a quoted item with doubled quotes as one quote, or otherwise reads up to a comma or a blank. Both functions are declared in the header and tested on their own, yet they only repeat what the target-files and value-format helpers already do.

I will call the shared FileExtension from targets/target_files.h. Its use here suggests it takes and returns std::string, so I convert the view and keep the result in a string before the case-free comparisons. For the header fallback I will take the first element of SplitCommaText from settings/value_format.h, and return an empty string when the split gives no items. I am not writing new wrappers around these. One set of rules is the whole point.

The risk is in the edge cases. I still need to check that the shared FileExtension also gives an empty result for a dot in a folder name, such as "/a.b/c". It should give only the last part of "c.tar.gz", and it should be just as careful about 2-byte characters. SplitCommaText may treat leading blanks, or an unquoted item that ends at a blank, differently from the old code. The normal header shape never reaches that path, so any difference matters only for odd texts. I need to confirm it rather than assume it.

Apart from this file, I remove the two declarations from the header and reword the HeaderRowPath comment so it describes the fallback without naming the old function. The direct tests of FileExtension and FirstCommaField go. ClassifyTarget's table keeps covering extensions from the last path element. A new HeaderRowPath case should pin down that a quoted first item followed by other fields, like "\"/d/x\",other", reads back as "/d/x".